Turning a rendered image into the status pixmap byte buffer is per-pixel work that runs every time the status icon is redrawn, and it does more than it needs to. It should be cheaper while producing exactly the same bytes: each pixel as alpha, red, green, blue, with a null image still giving an empty pixmap. Consumers of the buffer must see no difference.

Today toStatusPixmap converts the image to Format_ARGB32 and sizes the buffer to width times height times four. For every pixel it then pulls out alpha, red, green and blue with four separate calls and four separate byte stores. It also calls plain.width() and plain.height() again on each pass of both loops. In Format_ARGB32 each scanline entry is a QRgb holding 0xAARRGGBB as a native 32-bit value. That means the wanted byte order, alpha then red then green then blue, is simply that value stored big-endian. I can write all four bytes with a single qToBigEndian<quint32> call into the output pointer and step the pointer by four. The pointer form of qToBigEndian does not require alignment, so writing into the QByteArray at any offset is fine. I'll also read width and height into locals once. I'll write a comment saying the layout is the 0xAARRGGBB value in network byte order, so whoever reads the code next knows why the swap is correct.

The output must stay byte-identical, and that includes on little-endian hosts, where a plain memcpy of the row would give the wrong order. A test should render a small image whose four channels all differ, including a semi-transparent pixel, and check the exact A, R, G, B bytes at known offsets. It should also check that the buffer size equals width times height times four, and that a null image still yields an empty pixmap.